The shared request records, meaning the plan direction, sync requests, task start and routed lines, live under the command-line layer. The sync plan reader, the daemon's request runner and the task starter all have to reach into "cli" to use them. These records are the protocol between client and daemon, not CLI concerns. They should sit in their own neutral home so non-CLI code stops depending on the CLI.

Today this sync header includes cli/records.hpp and takes cli::Direction in invalid_plan_context, read_raw_plan and parse_raw_plan. Its implementation switches over cli::Direction::Down, ArchiveUp and ArchiveDown to pick the context string ("invalid sync down plan" and so on) and the record to decode. The plan-reading functions read_plan and plan_request return cli::SyncRequest. The daemon's run_request takes cli::Routed, and start_task takes cli::task::Start. None of that code is CLI code; it just shares the wire records. I am moving records.hpp and protocol.hpp into a wire directory under namespace radu::wire rather than aliasing or re-exporting them from cli, so the dependency direction is honest and nothing keeps the old name alive.

This is a pure rename. The enum values, the error strings and the fallback "invalid sync plan" stay the same, and so does the decoding logic. Every include and qualified name has to follow: headers, implementations, and the tests' `using Direction` declarations and helpers such as pending(), which call route_line and sync_frame. Probably the CLI itself also needs its includes updated. The existing plan tests, run unchanged apart from the namespace, should pin down that behaviour and messages are identical. A clean build catches any stray cli:: reference.